The ardentia-bench driver has no way to measure the scheduling path. The available modes are channel, store, import, soak, refresh, mqtt and live. I want a "schedule" mode that can be selected the same way as the others, so scheduling performance can be checked and compared over time.

The main function reads the first argument as the name of a single bench to run, and the second as an optional count. Each bench is registered through the `run` helper with a name and a callable. Benches that take a count wrap their runner in a lambda and fall back to a default when `exchanges` is not positive. A schedule bench needs its own header include, an entry in the usage comment, and a `run("schedule", ...)` registration after `live`. I am assuming `run` skips entries whose name does not match `only` when one is given, but that still needs a check.

I am passing `runScheduleBench` directly, with no lambda, because the bench probably uses a fixed workload and no count. It should therefore ignore the count argument. That only compiles if `run` accepts a plain function pointer as well as a lambda, so I need to check its signature. The new bench's header and source also have to be added to the build. A quick test: run "ardentia-bench schedule" and confirm it runs only that bench and exits cleanly.